TextToNumberByReader, the variant of TextToNumber that skips the plain-decimal shortcut, is part of the public header. It is there only so checks can compare the two paths. It should become private to its source file. The unit test and the fuzz check must still verify that the shortcut matches the standard reader to the last bit.

TextToNumber trims the text and tries ShortDecimal first. If that gives nothing, it falls back to TextToNumberByReader, which the header currently declares for outside use. The header's only justification is the checks that compare the two paths, so I am taking it out of the interface. In the source I add a forward declaration inside an anonymous namespace above TextToNumber, because TextToNumber calls it before its definition. Then I wrap the definition in a matching anonymous namespace. The body stays as it is.

The tests lose their direct caller, so they need another way to force the reader path. Adding "e0" to the trimmed text keeps the same value but means it is no longer a plain decimal. That should probably keep ShortDecimal from taking it, though I still need to confirm that ShortDecimal rejects an exponent. The unit test and the fuzz check then compare TextToNumber(text) against TextToNumber(trimmed + "e0") bit for bit. In the fuzz check, a NaN on both sides still counts as a match.